Commit file entries can only be read in the GitHub shape today. For the GitLab and Bitbucket support we are adding, each changed file in a commit has to come out as the same kind of entry: path, a status of added, removed, renamed or modified, and counts of added and deleted lines with their total. GitLab sends only the raw diff text, so the counts must be worked out from that text. Bitbucket sends separate old and new sides plus line counts. A value of the wrong type should fail clearly, not slip through as an empty field.

Right now a commit file is built from GitHub JSON and written back through `toJson`, which stores the patch when there is one. Nothing reads a GitLab or Bitbucket file entry. Both hosts describe a changed file in their own way, so I'm adding one factory per host. Each fills in the same fields as the GitHub path, so the views and the stored form need no changes.

GitLab gives `new_path`, `old_path`, three booleans (`deleted_file`, `new_file`, `renamed_file`) and a `diff` string, but no line counts. I use `new_path` when it is non-empty and fall back to `old_path`. I check the booleans in a fixed order: deleted, then new, then renamed, otherwise modified. The diff goes into `patch`, and additions and deletions come from counting lines in it. The counter needs care. A file header line starting with "+++" or "---" must not be counted. But inside a hunk, a deleted line whose content starts with "--" also begins with "---", and that one must count. So I track whether I'm past an "@@" line, reset that when a "diff --git" line appears, and skip the triple markers only outside a hunk. A "+" or "-" line outside any hunk that is not a triple marker still counts, which covers a diff that has no hunk header. I also want the counter usable on its own, because the Bitbucket service probably splits a whole diff into per-file pieces and may need counts for them.

Bitbucket gives `new` and `old` objects, either of which may be null, plus `lines_added` and `lines_removed`. If only the new side exists, the file is added. If only the old side exists, it is removed, and its path is then required. When both sides are present I compare the optional paths: equal means modified, different means renamed under the new path, or the old path if there is no new one. If both sides are missing, the paths compare equal as empty and the result is a modified entry with an empty filename. That is odd, but it does not throw. This factory leaves `patch` unset and takes its counts from the host's numbers instead of counting. Changes are additions plus deletions on both hosts.

For this I need value-based helpers in the JSON field code: an optional-object reader that accepts absent or null, fails on any other non-object, and names the key in its error, plus a required-string overload for a value. I'm adding those there. I also use Qt's string literal suffixes in this file to keep the keys short.

Tests should cover each GitLab status flag and the path fallback. They should count a diff with headers, one without, and one whose deleted line starts with "--". On the Bitbucket side they need added, removed, modified and renamed cases. Wrong-typed `new`, `old`, `lines_added` or a boolean flag must raise the usual field error, and the stored form of a converted file should still round-trip.